In reportOps, the 備考 and 訪問先 work tables are refilled by two copy-pasted blocks that differ only in the table name and which names list they read. Any change to how these tables are refreshed has to be made twice, so they can drift apart. The refresh should be written once and shared by both tables, with no change in behaviour.

Right now, inside the transaction that ends with COMMIT, reportOps refreshes w備考 and w訪問先 separately. For each one it runs a DELETE, prepares an INSERT of sname through work.st, and then, for every Text in names[2] or names[3], resets the statement, binds the value with bindText and steps it with work.done. The two blocks match line for line apart from the table name, the source list and the statement variable (b versus v). I'd rather loop over pairs of table name and list pointer than write a helper function, because the code next to it already works inline against work and the loop keeps everything in one place. The SQL strings are built with std::string and passed through c_str() to exec and st. This is fine as long as those calls only use the text during the call itself. I still need to check whether st caches or finalizes the statement, because with the new code the prepared statement gets a fresh string on each pass.

Edge cases: an empty list should still clear its table. The order also has to stay the same, with 備考 before 訪問先 and both before COMMIT, since readShown runs afterwards. The loop variable ins hides the ins from the earlier block, but that earlier one is not used after this point, so nothing conflicts. A test should check that after a report both tables hold exactly the names from their own list, with no rows carried over from the previous run.